The Java client starter only builds and runs on Linux. It calls POSIX and glibc facilities directly: changing directory, finding its own module, reading the locale's codeset, saving and restoring the process locale, reading environment variables. It also hard-codes '/' as the path separator and ':' as the class-path separator. We want the same code to work on Windows, where the separators and the system's narrow text encoding differ. Linux behaviour must stay exactly as it is, including the client folder it finds, the class path it builds, and its error messages.

Today this file reaches straight into the operating system. EnterClientFolder calls chdir and reads errno. PreferUtf8FileNames uses newlocale, nl_langinfo_l, setenv and unsetenv to switch LC_CTYPE to C.UTF-8 when the environment is not UTF-8. CreateOrReuse saves setlocale(LC_ALL) around CreateJavaVM and restores it by hand. CodeFolder combines dladdr with a read of /proc/self/exe. DefaultClientFolder reads getenv and checks for VOSKEClient.jar with std::filesystem. ClientFolderBeside and ClassPathOption write '/' and ':' into their strings. Much of this does not compile on Windows, and even with shims, the ':' separator would break the class path there.

I am moving every OS-specific call behind a small set of platform headers: process, locale, file system, Java install and code pages. This file then only states intent. Other parts of the program are dropping iconv and direct std::filesystem use in the same way, so one layer serves all of them. I considered scattering #ifdef _WIN32 blocks through this file and rejected it. The locale, path and module logic would be duplicated in each caller, and this file would become the hardest one to read. The UTF-8 file-name preference and the long comment explaining it belong with the locale code, so only a short note about intent stays here.

Locale restoration becomes a scoped guard around CreateJavaVM instead of a manual save and restore. It does the same thing in the normal path, and it also restores the locale if the call unwinds. The class-path option gains one more step: the VM reads its options in the system's narrow encoding, so the UTF-8 string is converted before it is stored in classPathOption. On Linux that conversion should probably be the identity once UTF-8 has been preferred. On Windows it matters for folders with accented names.

Exact output is the delicate part. ClientFolderBeside has always produced a doubled separator, folder plus "/ext/VOSKE/" minus its last character, and the comment says that is harmless. I keep the doubling, using the platform separator in place of '/'. A trailing '/' still counts as already terminated even on Windows. On Linux the result should be byte-for-byte what it was. ClassPathOption keeps the same jar list in the same order, including the odd "jjsr181-api.jar" name, which I leave untouched. Entries are joined with the platform's class-path separator, and the folder is passed through a class-path form helper. The "/VOSKEClient.jar" suffix keeps its forward slash, which the VM accepts on both systems. CodeFolder falls back to "." when no module path is found, as before. An empty VOSKE_CLIENT_DIR is still ignored. The existence check becomes "the path is not missing", which matches the old exists test.

Error text does not change. EnterClientFolder still builds "Não foi possível entrar na pasta " plus the folder plus strerror of the returned code, so the new call has to return an errno-style value rather than a Windows error code. I will need to confirm that on the Windows side. The JVM library loader and the Java-install discovery probably also carry POSIX assumptions, and they still need a look.

Tests should pin the Linux strings down exactly. ClientFolderBeside("/opt/x") and ClientFolderBeside("/opt/x/") should both give the doubled-separator form. ClassPathOption for a plain folder should give the full colon-joined string. DefaultClientFolder should honour a non-empty VOSKE_CLIENT_DIR and ignore an empty one. On Windows, ClassPathOption should use ';', and a folder ending in a backslash should not gain a second terminator before "ext".